The StepRaceWindow interbloqueo test is flaky. After pressing A, B, A, B it waits until the history list has four lines, and then reads the goal list and the buffer (locks) list once, expecting them to show the fourth step. These lists do not refresh together. A list whose number of lines changes is counted again at its own next refresh, which can come after the history's. The same one-shot read happens after switching to "Mismo orden". The test should wait for each list to reach its expected contents, and on failure it should report what the list actually showed.

Right now the deadlock test sends the four keys and calls historyHas, which polls until the history list has 4 lines. A comment says the history is the last list a step shows, so once it has the fourth line every list shows the fourth step. The test then reads texts for kGoalList and kBufferList once and matches them with ElementsAre. Later, after Mismo orden is turned on, it reads the goal list once and checks that back() is "Orden de B: 1-2 (Mismo orden: sí)".

That comment's assumption is wrong. Each list has its line count recomputed at its own next refresh, and that refresh can come after another list's. The goal list grows to four lines when the deadlock appears, so it may still be stale after the history already has its fourth line. A single read right after historyHas is therefore a race. The Mismo orden check has the same problem, and it can be worse: if the goal list happens to be empty at the moment of reading, back() on it is undefined behaviour.

I'll add a helper, textsWhen. It calls rt::ui::waitUntil on session.ui() and keeps re-reading texts until they equal an expected vector. It returns the last texts it read, whether or not they matched. The caller then writes EXPECT_EQ(textsWhen(...), expected), so a failure prints the real list contents next to the expected ones. A plain waitUntil would only give a bare false. The helper gets its own comment that states the refresh-ordering rule, replacing the wrong comment.

One thing changes in the goal check. The old ElementsAre used testing::_ for the first line, because goalIs had already checked it. An equality wait needs a full vector, so I spell out the "Meta conseguida en 4 pasos (el mínimo es 4)…" text as the first element. That duplicates what goalIs asserts, but it keeps the helper simple. It also means the wait finishes only when the whole list is consistent. I keep ASSERT_TRUE(goalIs(...)) out of the pattern for this block and leave historyHas as the step barrier.

For Mismo orden, the other lines of the goal list are not pinned, so full equality does not fit. Instead I use an inline waitUntil whose predicate checks that the list is non-empty and that its last element is the expected order line. The non-empty check removes the back() hazard. On failure I stream testing::PrintToString of a fresh read, so the log shows what was there.

The other checks stay as they are: markedLine for the program lists and the history ElementsAre. The history is already synchronized by historyHas. Whether markedLine polls internally is something I still need to look at; if it does not, it may need the same treatment later. Other tests that read a list right after waiting on a different one probably share this race and are worth auditing.

What the test should pin down, without depending on refresh order, is this: after the four steps, the goal list shows exactly the four deadlock lines and the lock list shows the five lock and wait lines. With Mismo orden on, the goal list ends with the 1-2 "sí" line. A failure should still show promptly with real contents, bounded by waitUntil's timeout.